The Plotica chart sources are formatted inconsistently. Switch cases, single-line if/else bodies and one-line function definitions are crammed onto one line. Include lists are not in alphabetical order, for example "ChartPolygon.h" sits below "PloticaAxes.h". This makes diffs noisy and reviews harder, and any automatic formatter run keeps churning these spots. The code should be brought into one consistent style across the chart files: one statement per line, sorted includes, and no change in behaviour.

PaintCaption works out the caption's x and y from FCaptionAnchorHoriz and FCaptionAnchorVert. Each switch case does its offset, where it has one, and its break on a single line. The offsets use FMarginLeft, DataAreaWidth(), FShadowWidth and the control width and height. The alignment adjustment at the end, which subtracts the full or half text width, is an if/else with bodies on the same line. The include block also lists ChartPolygon.h out of order. None of this is wrong, but it clashes with a formatter that puts each case label, statement and break on its own line and sorts includes. The sibling files have the same compact patterns: DataAreaWidth/DataAreaHeight, the layout rows table, RenderTextLabels and TItemRenderer's dispatch switch.

I want a purely mechanical reformat. I split each case into label, statement and break. I put the if/else bodies on indented lines without adding braces, because that is what the formatter produces and it keeps the same semantics. I move ChartPolygon.h to the top of the project includes. I considered rewriting the anchor switches as lookup tables or helper functions, but that would mix a behaviour-neutral cleanup with a refactor and make review harder. Everything stays textually identical apart from whitespace and include order.

Reordering includes could in principle expose a header that relies on something included before it. So I need to confirm that ChartPolygon.h is self-contained and that the build still compiles. There is no new logic to test. Existing rendering tests, or a comparison of caption placement for each anchor and alignment combination, should show identical pixel output before and after. Rerunning the formatter afterwards should produce no further changes.